Today every run of a sweep reopens the settings file on its own, so a file edited, moved or deleted mid-sweep can give different runs different settings. The recorded provenance may also not match what the runs used. And a missing file only shows up once runs fail. The file should be read once at the start, with a clear error naming it if that fails.

At present `SweepOptions::request` puts the file name and the added lines (`configFile`, `lines`) into each `RunRequest`, and `playRun` hands them to `playWorld`, which probably loads the file for every run through `settingsWith` and `Config::load`. `Provenance` opens the file a second time just for its record. So the text a run plays from and the text the record keeps can differ, and a bad path is only found late. I will have `loadSettings` read the file once into a `shared_ptr<const std::string>` on the options. Every request then carries that pointer inside its settings, so the text is shared and copying a request never copies it. `settingsWith` becomes `withLines`, which takes an already-built `Config`. `playWorld`'s handling of the settings still needs a look. `Provenance` cuts the same shared text at its existing limit and stops opening the file itself.

Edge cases: a directory can open and read as nothing, so I check it first and report `EISDIR`. A failed open with `errno` left at zero falls back to `ENOENT`. A stream that goes bad while reading reports `EIO`. `bad_alloc` gets its own message. An empty file counts as readable. Under MPI, rank 0 reads the file and broadcasts its length, or a marker meaning unreadable, then sends the text in pieces of 1<<30 bytes so each count fits in an int. The forked and MPI mains both stop with the reason before any run starts. Tests should pin down that a missing file, a directory and an empty file each give the right result, and that changing the file after loading does not change any run.